The key-file reader carries its own low-level read loop, with hand-rolled EINTR handling, buffer resizing and errno-to-text conversion. It should read through Qt's file layer instead. It must keep reading from the same descriptor that was already checked to be a regular file, and still return one byte past the limit so the caller can tell the file is too large.

Today readKeyFile opens the path, checks that the descriptor is a regular file, and then reads into a buffer sized maxBytes + 1 with ::read in a loop. It retries on EINTR, reports other errors through errnoText, and truncates the buffer to what was read. That is a lot of POSIX code for a small job. Reopening by path with QFile would be simpler, but it could read a different file from the one just checked. So I hand the existing fd to QFile::open with AutoCloseHandle, which lets Qt read that exact file and close it when done. A comment will say why.

There are edge cases around ownership. If open fails, QFile does not take the descriptor, so I still close it myself. Once open succeeds, I must not close it myself, including on the read-error path, because the QFile owns it. I read maxBytes + 1 bytes, keeping that as the "too large" marker, and treat any error() other than NoError as Unreadable, with the message taken from errorString(). Tests should pin down three things: a file within the limit comes back whole, an oversized file yields exactly maxBytes + 1 bytes, and a non-regular file is still refused before any read happens.